While a view showing external content such as a camera preview or GL filter output is on screen, the host has no way to tell whether that content has actually produced a new picture. All the renderer reports is that the last frame held live content. So the host has to repaint on every turn even when nothing changed, which wastes work and battery. Hosts should be able to repaint only when newer content has been published. Tests also need a reliable count of distinct live frames that actually reached the screen.

Today `drawExternalContent` sizes the content to its pixel bounds and sets `showsLiveContent_`. It then paints whatever `prepared(content.latestFrame())` returns. It keeps nothing about which frame it painted, so a host can only learn "there is live content" and repaint every turn. `ExternalContent` already exposes `frameSerial()`, and the display view is moving to a published serial that never waits on the GL queue. That makes the serial a cheap per-turn comparison.

I'll keep a per-view record next to `drawings_`, keyed by the view's address and swept the same way in `sweepCaches` when a view isn't drawn this frame. Each record holds:
- a `weak_ptr` to the view, so the check between frames never touches a destroyed view;
- the serial that was painted;
- whether a frame was actually shown;
- the frame number.

The new-frames check walks these records, skips views that have expired, and compares each content's current serial with the recorded one. It needs a `const_cast` because `externalContent()` is non-const.

Ordering matters. I read the serial before taking the frame. If a frame lands in between, it gets painted now and the serial merely looks stale, which costs one extra paint. The opposite order could record a serial newer than the picture on screen and miss that picture entirely.

The shown-frame counter rises only when a non-null frame is painted and either the serial differs from the recorded one or nothing was shown before. Repaints of the same frame therefore don't count. A frame that comes back after the content went empty does count.

Tests should pin down several things. Repeated paints of one frame count once. The new-frames check turns false after a paint and true after a publish. Frames replaced before any paint go uncounted. A view that leaves the screen drops out of both the check and the records.